The plug/unplug soak test currently exercises the discovery and listener threads only against the simulated keyboard as it is, which delivers device events on every plug and unplug. The threads also have a second way of waiting: with no device events, they rely on a timed presence check and a periodic search. That path gets no soak coverage today, so races or leaks that only show up when the threads are polling could go unnoticed. The soak should run in both modes and hold each to the same end-state checks, with the two runs reported under distinguishable names.

Right now the soak builds both DeviceConnection objects straight on sim::SimKeyboard. The keyboard raises device events, so each plug and unplug wakes the threads, and the run only covers the event-driven wait. The header comment describes most cycles as quicker than a 100 ms presence check and a 1 s search pause. That timing is the polling path, yet the test never forces the threads onto it. So the timer-driven branches in discovery and listening get no soak under TSan or ASan.

I want the same body to run twice. The simplest way is to make the test a TEST_P over a bool and instantiate it with true and false. The name generator gives the two runs readable names, OnDeviceEvents and Polling, so a failure says which mode broke. Duplicating the test body would double the upkeep for no gain.

To turn events off, I'll put a filtering backend between the keyboard and the connections. It is testing::FilteredBackend from filtered_backend.h, and I think other tests already use it. Its deviceEvents and removalWatch switches get set from the parameter. Both must be off together. If the removal watch stayed on, unplugs would still wake the threads in the "polling" run, and it would not really be polling. Both command and events connections must go through the same backend so the threads see one consistent device. I should check that FilteredBackend forwards everything else unchanged, such as reports, reads and writes, so the rest of the soak behaves as before.

The comment needs rewording to say the test covers both waits, and that most cycles beat the threads' timing whichever mode is in use. The end checks stay the same in both modes: threads ended, connected exactly while plugged, right icon, and the profile image and active-slot cache loaded from the keyboard. The slow final cycles must still be long enough for polling to notice each plug. That means they must outlast the 1 s search, which I should confirm against the cycle delays.